When a MIDI file is imported, the tempo marks are lifted over the staff, and the gaps between systems are sized for them, from a rough copy of their shape. That copy has the figures end 2.2 steps over the staff's top line, four steps high and four columns wide (five at a staff's end), whatever the note kind, the figures, the size and the font. Marks can therefore collide with notes or run past the staff's end. The import should place them using where the page actually draws their ink.

Today the drawing side knows a tempo mark's geometry only as scattered literals. TempoNoteCell picks the note kind and a 0.4 shift for an eighth and adjusts the stem by -3, -3 per size step and +4 per unit of shift. TempoFiguresAt places the figures at 1.1 columns plus the shift, and 0.65 more per size step, in pixels. The importer cannot reuse any of this, so it keeps its own fixed box. That box ignores a half versus an eighth, two versus three figures, a 1.2 size, and the note font's real metrics.

I'll name those literals as constants and keep TempoNoteCell's behaviour the same. Then I'll expose, in this header, a TempoMarkInk function that reports the note's and the figures' ink edges, in columns right of and steps below the corner of the cell, plus the advance width. It works from the note kind, tempo, size, the score's note font and the offsets. The computation needs the main score's font and row size rather than the view, so the file now reads frmMainTQ. A second function, TempoMarkSetBack, tells how far left to move a mark that would run past the column where its staff ends, never further left than the row's start. The importer's gap computation must switch to both. A test hook scales the reported figure box about its middle, so a test can check that taller figures actually move the lift.

The test should probe drawn ink on screen at zoom 1 and 2 and in print. It covers half, quarter and eighth notes, two and three figures, sizes 1 and 1.2, the first mark over the first system, marks over a rising line, and a mark over a system's last note that must be set left. It checks that the ink lies within 0.15 space of TempoMarkInk.